File-scope constants in the player drawing tests still use lower camel case (`background`, `wholePicture`). Other files are moving their namespace-scope constants to leading-capital names: the player code, the other player tests and the contact sheet tool. This file should follow the same convention so that a project-wide naming check does not flag it. The file should also read the same way as the rest of the code, where a constant can be told apart from a local variable at a glance. Test behaviour must not change at all. Only the spelling of these names changes.

This test file defines two constants in its anonymous namespace. `background` is the colour that `render` clears each 96 by 96 render texture to. `wholePicture` is the full-frame rectangle handed to `samePixels`. Both are lower camel case. That is what ordinary locals such as `drawn`, `expected`, `plain` and `player` look like, so a reader cannot tell a file-wide constant from a local. It is also the pattern a naming rule for constants would reject.

Elsewhere the same convention is being applied. In the player implementation, `restSpeed` becomes `RestSpeed`, `loveFlash` becomes `LoveFlash`, and so on. The other player test renames `tint` to `Tint`. The contact sheet renames `paper` and `ink`. So here I rename `background` to `Background` and `wholePicture` to `WholePicture`. I leave locals alone. `aroundCircle` and `circleAlone` are locals inside a test body, and `shift` is local too. Whatever they are declared as, they are not namespace-scope constants. Renaming them would go past what the convention asks for.

Every use has to follow the rename. `Background` is used in `render`'s clear call, in the `EXPECT_NE` that checks the circle pixel at 47 + 8, 37 is not background, and in the per-pose `EXPECT_NE` in the moving/scaling/turning test. `WholePicture` goes into the two whole-frame `samePixels` comparisons. Any occurrence I miss will fail to compile, so the compiler enforces completeness. I should still grep for any other reference further down the file. Lower-case `background` also appears as a local `sf::Image` name in the contact sheet code. It is a separate identifier in a separate file and is not part of this rename.

No new test is needed, because nothing observable changes. The colour value (10, 20, 30) and the rectangle (0, 0, 96, 96) stay exactly as they are. The existing tests passing unchanged is the check. The newPlayer-draws-like-a-sprite test, the circle-over-sprite test and the pose test should all behave as before once the file builds.